While the configuration dialog is open, another thread or program can still hand its windows messages that carry a pointer in lParam. Posted ones are filtered, but only a fixed short list (WM_NOTIFY, WM_INITDIALOG, and the sheet's requests in one range with a nonzero lParam). Sent messages are not filtered at all. The dialog, its property sheet, the saver's page and the controls on that page should act only on such messages when they come from the dialog's own thread. A live preview on a page should still get the framework's own posted requests.

Today DoConfigDialog installs a WH_GETMESSAGE hook, DropForgedPosts, for the life of the dialog. That hook asks CarriesForeignPointer whether a posted message should go. The answer is yes for WM_NOTIFY, WM_INITDIALOG, and any message from FirstSheetRequest to LastSheetRequest whose lParam is nonzero. That covers posts only, and only the messages I listed by hand. Anything another thread or program sends reaches the window procedures directly, and no hook sees it. Messages that carry a pointer in wParam, or that fall outside the sheet range, pass as well. Widening the list inside the hook would not touch sends, so the check has to sit on the windows themselves.

My plan is to guard each configuration window with GuardConfigurationWindows. I call it on the host in OnInitDialog, before RunSheet. I call it on the sheet in SheetCallback at PSCB_INITIALIZED, before SubclassSheet, because the sheet's own procedure is put back when the sheet goes and must find the guard behind it. I call it on the page after the saver's own WM_INITDIALOG has run, so the controls the saver created are guarded too. A MessageOriginWatch in DoConfigDialog tells this thread's sends from others. ScrRun creates one as well, so I still need to check that nesting them behaves. CarriesForeignPointer then defers to IsThreadOnlyMessage, with the same rule as the guards. The one exception is a window whose SaverWindowKindOf is not Unknown. A live preview on a page is a saver window: the framework posts its own requests to it, and it checks what it is handed itself. Dropping those posts would break the preview.

Tests should cover five cases. A pointer-carrying message sent from another thread to the host, the sheet, the page or one of the page's controls is refused. The same messages from the dialog's own thread still work. A post of WM_NOTIFY or a sheet request from elsewhere is still dropped. A post to a preview window on the page gets through. Controls that the saver creates during WM_INITDIALOG end up guarded.